Several form-building files each build the same kind of hidden, raised, button-face panel in their own way. The font controls file has a private `placed` helper and a `panel` helper, the lexicon tool panels file has its own `placed` and `toolPanel`, and the excluded-words panel writes out the same steps inline. On the test side, two test files each define the same `folderBytes` helper. I want one shared way to make these pop-up panels and one shared way for tests to snapshot a folder's files. That way the panels keep looking and behaving alike, and the copies cannot drift apart.

In this file, `createFontPanel`, `createCharacterTablePanel`, `createKeyboardShiftPanel` and `createMoveAaoPanel` all get their frame from a file-local `panel` function. That function calls a local `placed` template to set the object name and geometry, sets `QFrame::Panel | QFrame::Raised`, grounds the frame with `look::buttonFace()` and hides it. The lexicon tool panels file has an identical pair, `placed` plus `toolPanel`. `createExcludedWordsPanel` does the same steps by hand and hides `PanelUndan` only at the end of the function. That is three copies of one idea, and a fix to one would likely be missed in the others.

I'll put `placed` and a `raisedPanel(client, name, place)` into a small shared form header, panel_making.h, and include it from every one of these files. I'm keeping the name-then-geometry-then-return shape of `placed`, because the local `label` and `box` helpers here still call it, and so do the label and button constructions in the lexicon tool file. I'm not turning the panel builder into a member of TForm1. FontControls is a plain struct that is filled in from free functions, so a free function fits both kinds of caller. With the helpers gone, this file's anonymous namespace keeps `label`, `box` and the panel-building functions that follow them. The lexicon file is left with an empty anonymous namespace, which I can tidy later. Its `widget_look.h` include probably stays for now until I check whether anything else there uses it.

One edge to check is `PanelUndan`. Today it is hidden after its children are added. With `raisedPanel` it is hidden at creation, before the children. Children of a hidden parent are not shown until the parent is, so the result should be the same. The trailing `hide()` then becomes redundant and can go. The excluded-words file no longer needs `widget_look.h` at all, because `setGround` and `look::buttonFace` move into the shared helper. The panel's geometry, 200,150 to 330×190, must carry over exactly. So must the object names, because code elsewhere may look panels up by name.

On the test side, I'll lift the duplicated `folderBytes` into `TestFolder` as a static `filesIn`. It keeps the same filter: regular files only, with `.vernik.lock` skipped. It uses the existing `TestFolder::read`, and it needs `<map>` in that header. Both callers switch over: the word-list insertion test and the lexicon reversal tests, including the refusal test that compares the source folder before and after.

For tests, the reversal and insertion tests already compare folder contents, so they will still exercise `filesIn` once they move to it. For the panels, a quick check after construction is enough: each panel is hidden, raised, has the expected object name and geometry, and its children are in place.